The GUI and pane tests poll for conditions through a polling helper that lives in the web test harness namespace, mirevo_web::testing::wait_until. The wanted outcome is that they all use the project-wide test helper mirevo_test::wait_for instead, so there is one shared polling utility and the duplicate in the harness can go.

Today this pane relay test pulls in mirevo_web::testing::wait_until through a using-declaration and calls it once, inside the separate-windows scope, to wait until the to_main queue holds exactly one entry. The sibling test files do the same, some through a using-declaration and one by fully qualifying the call. If mirevo_web::testing::wait_until is retired, every one of these uses has to move at the same time, or the build breaks.

I swap the using-declaration for mirevo_test::wait_for and rename the call. The lambda still locks the mutex and checks that the size equals 1, and it stays inside EXPECT_TRUE. This only holds if wait_for keeps the contract the tests rely on: it returns a bool and takes the predicate as its only argument. That needs a check, and so do its default timeout and poll interval. The test's behavior should not change. What it has to keep proving is that the host target follows the hosting switch, which is already covered.